When the skinned frame declines a message but has rewritten it first, the test host windows still pass the untouched original on to the platform, so the rewrite is lost. Tests need to see exactly what reaches the platform, including the system commands a window receives. They also need to cover a maximised window's system menu and caption.

Today TFrameWindow::Proc builds a TMessage, lets frame_->Message try it, and returns m.Result only when the frame reports it handled the message. Otherwise it falls through to DefWindowProcW with the original wParam and lParam. The routed dialog procedure in the test file works the same way with CallWindowProcW. If the frame changes the message and then declines it, for example turning a caption press on a maximised window into a menu hit, that change never reaches the platform. I could make the frame call next itself and return true. But the existing contract is that false means "pass it on", so it is simpler if the hosts pass on m itself through next and always return m.Result. Both hosts need that fix.

To observe the effect I also record WM_SYSCOMMAND values with the low four bits masked off, since those bits are used internally by the system. The test should check several things on a maximised, active window. When the system menu is open, Restore is enabled and Maximise, Move and Size are grayed. A caption left press produces no SC_MOVE and exactly one SC_MOUSEMENU. Two clicks on the system icon of the restored window within the double-click time close it.